The simulated fiscal printer's "keys" control can leave a sale rung up on the printer's own keys open. That receipt currently answers to the serial line like any other, so the host can add items, pay, close or cancel it. A real printer refuses those commands with "receipt open" (ERR21) until the receipt is closed on the keys. The simulator should do the same, also after the state is reloaded on restart, so that the host's handling of a busy printer can be tested against realistic answers.

Right now the "keys" control in the device sends its item, and the closing 3011 and 3013, through the same Printer::Execute the line uses. Nothing records who opened the receipt, so a later line command such as 3101, a payment, 3011, 31018 or 3013 just carries on. I want the open document to carry an owner flag, state_.doc.keys. It has to go through the saved state so that a restarted printer still refuses. I'll add an ExecuteFromKeys entry point. It clears the flag, runs the command through Execute, and sets the flag again only when the keys own the result and a receipt is still busy. The keys own it if they already did, or if no receipt was open before. That way a keys command that lands in the line's receipt does not take it over. Execute then answers the error for kErrReceiptOpen up front when the flag is set, a receipt is busy and the command prints. Non-printing commands such as 7007 display text and the 1003 status query keep working, so the host can still see the receipt is open. A per-command allow list would be messier than a single Prints check.

The device's keys control must switch to the new call, and its help text should say the line gets ERR21 meanwhile. Because the printer now refuses honestly, the job runner's guard in ClosedAfterAll that ignored a counter moved by the keys while ours stays open is probably no longer needed. The end-to-end expectations for E503 and the wire order need another look. The unit test should open a receipt on the keys and reload the state into a fresh printer. Every printing command should get ERR21, while display and status still answer with the open bit set. After the keys close the receipt, a line receipt should print, with the receipt number at 2 and the grand total at 750.